The capacity calculation page builds its Encoding answer pages, the Resolution and Frame Rate figures, when the page itself is constructed. They are the most expensive widgets on the page, and many users never open the Encoding tab. The editor also sends a code-parameter question at start, which fills those pages long before anyone looks at them. I want the answer pages to exist only once the Encoding section is first shown. A question asked earlier must still be answered correctly at that point, including fractional frame rates. The test file needs updating to match.

Right now the constructor runs setupUi, and that already creates resolutionPage and frameRatePage in the form. It then sets their titles, their prefer mode and their keep-form-proportions flag. onCalculationCodeParameter writes straight into those pages. showCurrentSection toggles the visibility of m_Section1 and m_Section2. The cost of building and styling the answer widgets is paid on every start, even though the Encoding tab might never be opened.

My plan is to move the two pages into a separate EncodingAnswers widget and create it on demand. setCurrentSection makes it for any index other than 0, and the stack index becomes 0 or 1. I create it with m_stackedWidget as its parent rather than reparenting it afterwards, because a widget that gets a new parent is styled again along with everything it holds. If the sections have already been taken into the stack, I add it as a page there. If not, I hide it for now. onCalculationCodeParameter only saves the question in an optional. showAnswers does the actual work, and it runs right away if the answers already exist, or when they are made if a question is waiting. This keeps a single calculation path and avoids computing answers nobody can see. One edge case is several questions arriving before the tab is opened; only the latest one matters, which the optional handles. showCurrentSection now has to check m_answers for null, because m_Section2 no longer carries the answers.

The tests need to reflect all of this. startState should first assert that resolutionPage() and encodingAnswers() are both null, then switch to section 1 before checking titles and prefer modes. The sections test has to handle a missing section2 and a missing resolution page, so each visibility check becomes a null check combined with the visibility. searches asks an earlier question, then opens the tab, then asks the real question. That pins down two things: the stale figures get computed at creation, and a later failed search still clears them. fractionalFrameRateKeepsItsBitrate asks before the answers exist, just as the editor does at start. It then opens the tab and expects 4K at 1/2 fps and 1769 kbps, which proves the saved question is replayed when the answers are made.

The test now includes the EncodingAnswers header. resolutionPage() and frameRatePage() in the test probably look the pages up by findChild, so they return null until the answers exist. That is worth checking.